On short shelf labels the barcode comes out smaller than the label allows, because the symbol is never drawn wider than twice its height. A ratio of three is still within what scanners read well, and it gives shelf labels bigger bars. The digits under the bars are also wrong when the painter works in large units such as millimetres. Their size is rounded to a whole number of units, and long Code 128 text shrinks in coarse steps, so the digits come out far too big or too small. They should match zint's size exactly, whatever units the painter uses.

Today `Barcode::place` limits the module to the smaller of `rect.width() / across` and `rect.height() * 2.0 / across`. The finished symbol can therefore be at most twice as wide as the rect is high. On a shelf label the field is wide and low, so the height term wins and the bars shrink well below the width available. I want to raise this bound to three. I will keep it a named constant near the top of the file with a comment saying why it exists: a wide field must not stretch the symbol past the sizes scanners handle. The rest of `place` stays as it is. That covers rounding to whole dots per module, centring, snapping the origin, and taking height as the smaller of the rect and three quarters of the width.

The header comment on `place` still says "twice its height" and has to say three. The placement test computes the expected module from `qMin(box.width(), 2 * box.height())`. It must use 3, or it will disagree with the new bound on any box where height is the limit.

The digits are the deeper problem. `digitFont` calls `setPixelSize(qMax(1, int(std::lround(pixels))))`, and `pixels` is `t.size * m` in painter units. On a 203 or 300 dpi label painted in device dots, rounding to a whole pixel hardly matters. But the test data also covers an EAN-13 painted in millimetres on a 600 dpi printer. There the module is a fraction of a millimetre, and the text size is probably a few millimetres at most. Rounding that to an integer, with a floor of 1, changes the size by a large fraction. The Code 128 fitting loop is worse at that scale. It stops at a pixel size of 4 and steps by integer `* 9 / 10`, so in small units it cannot shrink the text at all.

I could pass a fractional size with `setPixelSizeF` or point sizes instead. But that still depends on how the font engine hints and rounds tiny sizes on each device. The cleaner fix is to set the digits once at a fixed large size, 100, and measure them once with `QFontMetricsF` against the painter's device. For each text I then translate to its anchor, scale the painter by `t.size * m / 100`, and draw at the origin. The size is then exact in any units. Fitting becomes one division: if the scaled advance exceeds the room, the scale is set to `room / advance`. Alignment offsets use the unscaled advance, because they are applied inside the scaled coordinate system. Each text goes in its own save/restore so the transform does not leak into the next one. Measuring once instead of on every loop pass is also cheaper.

For edge cases, an empty text has zero advance. The `advance > 0` guard stops the scale from being divided by zero, and nothing visible is drawn for it. `t.width` of zero still falls back to the whole symbol width for the room. The floor of 1 in `digitFont` goes away, since the size passed in is now a constant. The function takes an int to match.

A test should paint the millimetre case and check two things. First, the digit glyphs should sit within the band below the bars, at a height close to `t.size * module`. Second, a long Code 128 text should render no wider than its room. The existing read-back placement test should keep passing with the factor of three.